The order screen tests have two weak spots. When a dialog should refuse an action and show a warning, such as missing fields, a record changed by another user, accepted lines that block deletion, a line already in work, or a price below cost, the tests only check that the dialog stayed open or the data did not change. They never check that the right warning was actually shown. The screenshot helper is also private to this file and ignores a failed save. I want each refusal path to assert its exact warning, and picture saving to be shared and to fail the test when a save fails.

Right now the file defines its own `shot` helper. It reads ORVANE_SCREENSHOT_DIR and, when that is set, grabs the widget and saves a PNG. The return value of `save` is thrown away, so a bad directory or a failed write goes unnoticed. Any other test file that wants pictures has to copy the helper. The calls sit inside the scripted dialog callbacks for form43, form42, form44 and form46.

I'm moving picture saving into a shared helper declared in pictures.h, called `savePicture`. Every call site then wraps it in QVERIFY, so a failed save fails the test at that point. The helper still needs to return true when the environment variable is unset. Otherwise the normal runs would start failing, so I'll check that it keeps that behaviour. A separate helper per file would drift apart, and keeping the silent version would hide exactly the failures that make the pictures unreliable. QVERIFY returns from the enclosing callable, which here is the dialog lambda. The later `saveButton()->click()` or `exitButton()->click()` would then be skipped, and the scripted flow would probably fail further on too. That is acceptable, because the test is already failing.

The bigger gap is the messages. ScriptedMessages is already used to answer questions such as "Удалить заявку…?" or the below-cost prompt. The refusal paths only show plain warnings, and nothing checks them, so a test can pass even if the dialog stays open for the wrong reason, or with no warning at all. I'll declare each expected warning with `messages.expect` before the script runs. I'm inferring that ScriptedMessages then fails if an expected text is not shown, or if a different one appears. That needs confirming in its implementation.

Each case needs its own condition. In the missing person/customer test, `kAllFields` is expected every time, because every row of that data set leaves something unfilled. I should check that no row fills everything in. In the edit test, "Запись изменена другим пользователем" is expected only when `shippedMeanwhile` is set. When the order is deleted from the list and no question is answered (`answer == Button::None`), the dialog must show `kAccepted` instead of asking. When a spec line is not deleted, `kInWork` is expected in place of the "Удалить строку?" question. In the price test the data column `message` may be empty. I expect it only when it is non-empty, and register it alongside any answer to `kBelowCost`, since a row can carry both.

Order matters. The expectations must be registered before `orderscreens::inList`, `inLines` or the `onNextOpen` callbacks drive the UI. The warnings fire during the button clicks, and if the expectation came later it would miss them. I'll put each `expect` next to the existing `answer` calls, before the script starts.

The tests should pin down both halves. Each refusal path must show its exact text, and the accepted paths must not show any unexpected warning. Pictures must save without error when the directory is configured, and no attempt should be made when it isn't. I'll run the suite once with ORVANE_SCREENSHOT_DIR unset and once set to a writable directory, to confirm both modes pass and the four pictures appear.